When an operator ticks pending orders, runs Generate, lets the SEFAZ client check run and answers Yes to go on, the screen has to end up right without a manual search. Orders the check blocked must drop off the pending list, must not be sent, and must get no integration record. The other orders must move to the sent list on screen, each showing the export file name its integration record holds. No test covers this path today, so the after-run refresh can drift from what the run actually wrote. A regression test should lock it in.

Today, after a run, `B_GerarClick` calls its refresh lambda with only the set of hidden ticked orders. To build the sent rows, `refreshOrders` goes through `sentRowsFromPending`, which queries `nuvra_ven.pedido_integracao` for every moved order with `situacao_integracao = 'E'` to find its `nome_arquivo`. The run has just written those same rows, so the form asks the database for something it already knows. I want `gerarRemessa` to return which orders it recorded and under what file name, and `refreshOrders` to use that. The database should then be queried only for orders the run did not record, both for the sent file names and for pending rows re-read after the run.

I am not dropping the query altogether. Orders that change list for other reasons, and the path where the run does not happen, still need the database. Passing an empty recorded set by default keeps the older callers unchanged. Other code may need the same treatment. I am also moving the integration writes away from a JSON recordset to parallel arrays bound with `db::numericArray` and `db::textArray`, which drops the JSON includes. The tests should show that nothing breaks there.

The test is the point of this file. I prepare two orders, one that the check will find blocked and one enabled, both ticked. The run writes a real export file, so I point `caminho_gravacao_arquivo_exp` in `nuvra_ven.parametros` for company 1 at a `QTemporaryDir`. A `qScopeGuard` puts the old folder back even when an assertion fails. The check opens as a modal `TF_ConsultaClienteSefazMultiSelecao`. A 50 ms timer closes it once `consultando()` turns false. The message stub answers Yes to the confirmation.

I open the sent tab and search before switching to pending. Otherwise the sent grid is never loaded and a stale list would hide whether the merge put the new row in place.

Because the run now actually writes `pedido_integracao` and `cliente_integracao` rows, the shared cleanup has to delete them. That means client rows for codes 990101 to 990108 and order rows for every pool order, so one test's writes cannot leak into the next. I add these deletes before the existing reset of `situacao_sintegra` and the order category.

The test checks that no errors were reported and that the blocked order's `situacao_sintegra` is 'B'. Neither order may remain in the pending grid, and the blocked order must have no `pedido_integracao` row and no sent row. The enabled order must appear in the sent grid. Its `NOME_ARQUIVO` must equal the `nome_arquivo` stored for it with status 'E', and that name must start with the temporary folder's path. That comparison is the key check: the value shown comes from the run's record instead of a read-back, so it has to agree with what was written. The test ends by clearing the recorded server requests, like its neighbour.